The codebase's formatting has drifted away from the house style. Continuation lines in long calls are aligned under the opening parenthesis instead of taking a fixed indent. Braced initializers are written with no space before the brace. Constructors pack their initializer lists onto one line. We want every file, this benchmark included, brought to one consistent style so reviews stop getting noise from whitespace churn.

In this benchmark's main, the two recieveData calls that feed the offer and the thumbnail are written the old way. The offer call runs past the column limit on one line, and the Image{1, 1, {0, 0, 0, 255}} initializer has no space before its brace. The two printf calls at the end align their continuation arguments under the opening parenthesis. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is moving to, which the sibling files adopt in the same sweep: continuation indent of one level, a space before braced-init lists, and one member initializer per line with an empty { } body.

I'm keeping this purely cosmetic. The arguments, the format strings and the return condition comparing received to packets times 5000 stay exactly as they are, so the benchmark's output and exit code don't move. I won't touch the recieveData spelling here, because renaming it would reach beyond one file and stop this being formatting-only. The only check needed is that the file still compiles and prints the same two lines. Re-running the formatter over it should be a no-op.